When a monitor is plugged in or out, or the display's orientation or resolution changes, the main window's reaction is not pinned down. The desktop size should be read again and play should go on untouched. Nothing should reach the interpreter, so a film that is playing keeps playing. Only the window button, a skip or the film's own end should stop it.

The main window loop handles SDL events, and I want a test for SDL_DISPLAYEVENT. Connecting or disconnecting a monitor, or changing its orientation, is a plain system event. It must not be turned into anything the interpreter sees, such as a button or close, and it must not resize the window or toggle fullscreen. A film the script is playing must not end because the display changed. I still need to confirm that the handler in the run loop does only that: it reads the desktop size again and forwards nothing.

In the fixture I queue one display event per kind (connected, disconnected, orientation) through the fake's atFrame hook, each keyed on frame 2 plus the event code so they land on separate frames, and let the script exit at frame 10. The test should pin down several things. run returns 0. All 10 updates happen, so nothing ended the loop early. The fake's buttons stay empty and its resizes and toggles stay at 0. getDesktopWidth and getDesktopHeight still report 1024 by 768, so re-reading the desktop gives the same size and leaves nothing stale or zeroed.